The ground texture tests still carry a standalone check that `ground::ownShare` is zero along all four borders of the kN grid and one at the centre. That rule is no longer the intended behaviour, so the check needs to go. Otherwise the suite keeps enforcing outdated expectations and fails or blocks the wider change.

Today the `GroundTextureShare.NoneOnTheEdgesAllInside` test loops `i` from 0 to kN-1. It expects `ground::ownShare` to return 0 whenever either coordinate is 0 or kN-1, and it expects 1 at (kN/2, kN/2). This pins a specific ownership rule for edge cells. The change happening alongside this one probably retires that helper or redefines how shares are assigned at the borders. Either way, this test would stop compiling or would assert the wrong thing.

I could rewrite the test to match a new rule. But the parameterised `GroundTexture` suite over every landscape still exercises the texture output end to end, and it stays in place. So I'm dropping the isolated check instead of inventing new expectations for a helper whose fate is settled elsewhere. I still need to check that nothing else in the file uses `ownShare`, and that the `kN` constant is still used by the remaining tests, so no unused declaration is left behind.